Some test files in the road tests are not formatted the way the project's formatter wants. A pressure-reference check in one test wraps its arguments oddly, and a table of test cases in another file has ragged columns. Reformatting them keeps formatting checks clean and makes future diffs about behaviour only.

In `ASavedProjectKeepsItsResultAndSizesAsBefore`, the `EXPECT_GE` on `CProcessInput::SelectByItemData` for `kDialogPressureReference` breaks right after the opening parenthesis of `SelectByItemData`. It then pushes the combo-box cast onto a deeply indented line with `PRESSURE_GAUGE` trailing. The formatter probably prefers keeping the cast on the call line and aligning `PRESSURE_GAUGE` under the first argument. The neighbouring `kBar` check already keeps its cast on the call line. The `cases[]` initializer in `DocumentNumbersTest` has the same kind of problem: its entries are not column-aligned across the two rows.

I will apply the formatter's layout instead of hand-tweaking a different wrap. Hand-tweaking would just be undone by the next formatting run. Nothing changes semantically: the same control, same item data, and same `>= 0` expectation stay, and the test values and expected strings are untouched. No new test is needed, since the existing tests must simply still pass and the formatting check should report no changes. Other files may need the same treatment, so I should run the formatter across the tree.